The tag classifiers (station, point-of-interest kind, area kind) and the collector's name and address helpers only accept osmium's own tag list. That ties the classification rules to osmium buffers. They should work on a small tag view of the project's own, built from osmium tags. Every classification result must stay the same.

Today isStation, poiKind and areaKind take a const osmium::TagList& and read values with t["key"], which gives a const char* or nullptr. The Collector methods nameOf, wholeNameOf, allNamesOf, addressIndex, attachNamed, the add* methods other than add and addRailway, and kindsOf take the same type, and node, way, area and relationPass bind a reference to x.tags(). I want one project-level tag type, declared in its own header and included here. It must be constructible from an osmium tag list and must keep the operator[] and empty() behaviour these callers rely on. Then the classifiers depend on that type and not on osmium's buffer layout.

A template over any tag container would do the same job, but it would pull the classifier bodies into headers. I am choosing a plain wrapper type instead.

The call sites build the view once per object, for example Tags t(n.tags()). Where a.tags() or w.tags() goes straight to addAddress or addressIndex, they pass a temporary, which lives long enough as a const reference argument.

Edge cases to keep:
- A missing key must still give nullptr, not an empty string, because wholeNameOf checks ru && *ru and the number check tests !number || !*number.

Tests should pin down that station, POI and area kinds come out as before for:
- mixed station tagging
- absent keys
- empty name:ru falling back to name